The test LV2 host can load the bundle and run the plug-in, but it cannot check what the bundle's description says. A host reads more than the plug-in's behaviour. It reads the parameter ranges and defaults and whether they are written as floats, the labelled values of discrete parameters, the plug-in class, the licence, the maintainer and the presets. None of that is checked today, so a broken description goes unnoticed. The tests should read these the way a real host does and check them.

Right now the host only loads the plug-in's own bundle into the lilv world. It sets up URID map and unmap and the options, sets parameters with patch:Set, and reports the patch:Set output and the latency. It has no way to query the description. The plug-in class is one of the things I need, and lilv only knows the class hierarchy such as lv2:EQPlugin once the LV2 core specification is loaded. So the host has to load the core bundle beside the plug-in's bundle, then call the specification and plugin-class loaders, the way a real host does. I'll note that in the header comment.

I'll expose small read-only accessors. A lookup of a numeric predicate on a parameter returns a value plus whether the node is a float, because the tests have to catch ranges written as integers. It returns nothing when the node is absent or not a number. Scale points come back sorted by value, since the order in the RDF isn't guaranteed. Alongside those go getters for the class, licence, maintainer homepage and email, and the preset labels. Tests should pin down the exact labels and values for mode and power, check that every default, minimum and maximum is a float matching the parameter table, and check the class, licence, maintainer and a single "Default" preset.